The tallycheck verification tool always exits with status 0 once it prints its report, even when the overall status is FAIL. A script or CI job therefore has to parse the output to learn whether the consolidation checks out. Users should be able to pass --fail-exit-status and get exit status 3 on FAIL. Exit 1 would still mean a fatal stop and 2 bad flags. Without the flag, the behaviour should stay as it is today.

Today main calls farm::InitProcess() with no arguments and parses flags through ParseToolFlagsOrExit, which returns only the options. After writing the verification report it returns 0 no matter what summary.OverallStatus says. The shared tooling is changing at the same time. InitProcess now takes argc and argv so the log output can follow --log-output before start-up logs anything. ParseToolFlagsOrExit now returns both the options and a run-options value, and it takes a struct saying which shared flags the tool offers plus a callback that reports whether the run applies changes. The fold programs move to this shape too. I'll follow it rather than add a tallycheck-only exit flag in RegisterFlags, so the exit code means the same thing across tools.

Tallycheck is read-only, so it expects no plan, shows no progress, and its apply callback always returns false. I'll give fail_exit_status_help text that spells out the 1 and 2 meanings. The return becomes farm::kFailExitStatus only when run.FailExitStatus is set and OverallStatus is exactly "FAIL". Any other status, and every run without the flag, still returns 0. The header comment needs updating to match. Tests should pin four things: FAIL with the flag exits 3, FAIL without it exits 0, PASS with it exits 0, and the report is still printed before the non-zero exit.